When the movie's audio refill thread runs late, the PCM stream's ring buffer loops and plays a half it already played. Late refills should cost silence instead, and the picture clock should be able to learn how long that silence lasted. Players also need to set the stream's volume or mute it without stopping the stream.

Today TPCMOut streams through a four-quarter ring buffer and refills one half each time a notification fires. If a refill comes in after the write cursor has already reached its half, the device mixes whatever bytes sit there, which are the samples from the previous pass. The listener hears audio repeated, and Suspend's sample position counts those repeated frames as if they were new. I want the sound buffer to wait on a half that hasn't been written yet and play silence while it waits, instead of replaying it. That behaviour belongs in the buffer, since the mixer owns the cursor. TPCMOut then only has to turn it on in Start and report the held time through HeldSamples. The picture clock can wait that long to stay in sync.

Volume is similar. Muting by stopping or by zeroing the samples would break the refill cadence. So I keep FLevel in TPCMOut and reapply it on every Start, because Start creates a new FWave each time. Before the first Start, FWave may be null, so SetLevel and HeldSamples have to check for that. A test should gate the first refill so it arrives late, then check that the output is silence followed by the correct block and that no earlier sound is played again.